The particle tests leave two behaviours without coverage. Nothing checks how a billboard particle changes as it ages: how its velocity takes up the applied force and friction, how it moves, how size, colour and angle blend from start to end across its life, and that once its life is over it reports itself dead and an update leaves it untouched. The pool test also never allocates again after the recycled-particle cap is lifted. So it cannot tell whether new allocations draw on particles already in the pool, and whether the recycled and live counts still balance afterwards. Both need pinning down.

The pool test frees one particle into the pool and then lifts the cap with set_max_recycled_particles(-1). It then frees everything in held and expects recycle_count to be 1 + held.size(). It never allocates between lifting the cap and freeing, so it says nothing about whether alloc_particle reuses what sits in the pool. I want it to call alloc_particle three more times, keep those particles in held, and free them with the rest. After that, recycle_count should equal held.size(). This probably holds because one of the three new particles comes back out of the pool, so the earlier extra entry is used up. The live-count expectation becomes count - 2 - held.size() + 3, since held is now three larger. I still need to confirm what particle_count counts, so that the + 3 is right for the right reason and not by chance.

For the billboard particle I want one test that sets every field by hand and drives the clock with set_particle_time. I pick values whose results are exact in binary floating point, so EXPECT_EQ works without any tolerance. The particle has birth 1 and life 2. At 1500 ms its age is 0.5 seconds, a quarter of its life.

With a force of (1, 2, 0), a velocity of (1, 0, 0) and friction 0.5, the velocity becomes (1, 1): the force is added and the sum is then halved. The position moves from 0 to 1 in x. Size blends from 10 toward 20 and lands on 12.5. Colour blends by a quarter from (1,0,0,1) toward (0,0,1,0), so x is 0.75, z is 0.25 and w is 0.75. The angle is angle0 plus rot times the age in seconds, 0.25 + 2 × 0.5 = 1.25, so it uses seconds, not the life fraction.

The edge case is the end of life. At 3500 ms the age is past the life of 2, so is_alive must return false. A further update with the same force must leave position and size exactly where they were. That pins down that a dead particle neither keeps integrating nor extrapolates its blends past the end values.